The gauss beam now strikes each object only once per beam, keyed on the hit node's owner, so a beam running along a car damages it once however many nodes it crosses. That rule should go: the head should again damage every object it strikes as it runs on, with no per-beam memory of what it already hit.

Right now CPGaussShot::UpdateFlying takes the ray's hitOwner, or hitObject if there is no valid owner, as a root. It checks that root against m_struck and returns early, with no damage and no impact, if the root is already in the list. Otherwise it records the root and calls DamageObject. Launch clears the list for each pooled beam. The list holds raw pointers that are compared and never followed. Because of that, an object destroyed while the beam flies could probably have its address reused by a new object, which would then be skipped silently. I would rather return to the plain rule of damaging every strike than keep a list of pointers that have no lifetime tie to the objects.

I am taking out the check, the m_struck member and its clearing in Launch, and the include of algorithm here and vector in the header. The class comment should no longer say "once". After a hit, RunHead still moves the head past the face, so each node is struck once as the head passes it. The test that expects a car to take one hit over three node faces has to go. Any remaining test should only check that the head runs on and damages what lies beyond.